The module tests address panel parameters by bare numbers. They send events to 1, 2, 3, 4 and query 5, 6, 8, 9, 11, which hides which control each line touches. A renumbering in a module would also leave the tests silently pointing at the wrong parameter. The flanger, orv flanger and stereo chorus tests, along with the delay, compressor and filter tests, should name the parameter they mean. Where a test asks for an id that does not exist, it should say so and derive that id from the module's last real one. The tests should check exactly what they check today.

Right now the flanger test builds its cases as `Case{1, 127.0f, "sample_fdelay", ...}`, `Case{2, 64.0f, "feedback", ...}` and so on. It then queries id 5 for the delay in milliseconds, which answers 92 at 4096 samples, and expects id 6 to return 1. The stereo chorus test applies MIDI to 1, reads 8 and 9 as the left and right delay in milliseconds, tries to set 8 to show it cannot be set, and expects 11 to fail. The orv flanger test applies a value to 1. Only the string names beside some cases hint at what each number means. The reader has to know each module's parameter table to follow the rest.

The cause is that the test file repeats the modules' parameter numbering by hand. The modules probably already have, or are getting, per-module enumerations of their ids: `flanger::kDelay`, `kFeedback`, `kModulation`, `kDepth` and `kDelayMs`; `orv_flanger::kDelayId`; and in `stereo_chorus`, `kDelayL`, `kDelayMsL`, `kDelayMsR` and `kInvert`. The sibling test files move to `tempo_delay::`, `compressor::` and `modulated_filter::` names in the same way. I need to confirm the exact spellings and values in the headers before relying on them. Every substitution has to keep the same number, or the test quietly changes meaning.

The "no such id" probes are the awkward part. Writing a named constant for a parameter that does not exist would be wrong. Keeping the literal 6 or 11 would keep the brittleness. So I express them as one past the last real id: `flanger::kDelayMs + 1` and `stereo_chorus::kInvert + 1`, each with a short comment saying there is no such id. That only holds if `kDelayMs` is flanger's highest id and `kInvert` is the chorus's highest. The old literals suggest kDelayMs is 5 and kInvert is 10, but I should check that nothing sits between them. The compressor file uses the same idea with `kLevelLed + 1`. It also names id 8 `kReductionLed`, with a comment that it is an LED, not a parameter.

In the chorus test I use `using namespace stereo_chorus;` inside the test body, because four ids appear close together. In the flanger case list I qualify each name fully, since the list is short and the namespace stays visible. The `RecordingListener::Report{'p', 5, 0}` check becomes `{'p', flanger::kDelayMs, 0}`. The report id is the same kind of number as the query id, so naming it keeps the two consistent.

Edge cases stay as they are. Applying MIDI to the read-only `kDelayMsL` must still leave it reporting 92. The expected 127, 92 and 10 answers, the 524.19 and 4096.0 sample delays, the tolerances and the failure messages that print `c.id` do not change. `Case::id` stays an int, so the enumerators must convert to it implicitly. If they are scoped enums this will not compile and I will need casts. That is worth checking first.

What the tests should pin down is unchanged behaviour. Delay, feedback, modulation and depth map to the same text values. The millisecond readouts answer the same panel values. An unknown id still returns 1. A full run of the suite should stay green without any expectation edited. If anything fails, a constant does not match the old literal, and the fix belongs in the name I chose, not the expected value.